Calls to the monitor's logWithLevel pass bare integers such as 5, 2 and 1 as the severity. A reader cannot tell which severity a number stands for without looking up its meaning, and a wrong digit goes unnoticed. The timestamp caches in this file still log their ordering warnings this way. Each call should state its severity by the named ZIVLogLevel value that callers use, and the emitted logs should stay exactly the same.

Today the three warnings in this file pass the literal 5 as the level. In ZIVSequenceTimestampsCache, addEventFilterTimestamp logs 42000 when a timestamp is older than the last stored one, and setUserPropertyTimestamp logs 42001 in the same case. In ZIVAudienceTimestampsCache, addTimestamp logs 6037 when a candidate evaluation time is earlier than the cached one. Other call sites being converted map 5 to ZIVLogLevel::kSilentMonitoredWarning, 2 to kSilentMonitoredError and 1 to kMonitoredError. So all three calls here take kSilentMonitoredWarning.

I want this to be a pure spelling change. The error codes, message strings and fnd::Value arguments stay as they are, and so does the control flow. Even after the warning, addEventFilterTimestamp still runs the WholeSeconds dedupe check and may still push the timestamp. setUserPropertyTimestamp still replaces the vector with the single value. I could add a local constant or keep an int cast, but the named enum is what the other files use. It also lets the compiler reject a stray integer if logWithLevel takes the enum type, which I still need to confirm. The longer enum names push the lines past the width limit, so the arguments get rewrapped the way the formatter would.

For tests, I would drive each out-of-order path, with a smaller timestamp after a larger one. A test should check that the monitor receives level kSilentMonitoredWarning with codes 42000, 42001 and 6037 and the unchanged messages. It should also check that the stored timestamps behave as before. Any test double for the monitor may need its recorded level type updated.